Reading a file through the Qt system services can hang or never finish. A FIFO blocks the open until some writer appears, and a device such as /dev/zero streams without end. Only regular files should be read; anything else should come back as no contents.

Today `SystemServices::readFile` opens a `QFile` from `toQString(path)` and reads 64 KiB chunks until a read returns 0. That loop is right for /proc files that report no size. But nothing checks what kind of file the path names. A FIFO stalls the open, and /dev/zero keeps appending until memory runs out. I could check the type with Qt before opening, but that check would be repeated in `IniFile::load`, which has the same problem. It would also leave a gap between the check and the open. A shared POSIX `readRegularFile` solves both. It stats first so no device is ever opened, opens with `O_NONBLOCK`, checks the descriptor again with `fstat`, and retries on `EINTR`. Here I pass no byte limit, so the whole file is still read.

The path becomes `gbk::toUtf8(path)` for `std::filesystem::path`. I need to confirm that conversion matches what `toQString` produced for non-ASCII names. `QFile` is no longer needed here, though `QtText.h` probably still is. Character devices, including /dev/null, now return nothing instead of empty contents, so callers need a look. Tests should cover: a FIFO returns nullopt without blocking; a directory and /dev/zero return nullopt; a regular file with a non-ASCII name returns its exact bytes; a /proc file is read in full.